When a second tunnel service starts against the same interface, network namespace or state folder as one that is already running, it interferes with the running tunnel. It should refuse at once, name the holder, and leave the running tunnel, its traffic and its state untouched. Test cleanup must not leave stale lock files behind.

The tunnel service is about to take flock-based lock files before it touches anything. It will lock its state folder, plus per-interface and per-network-namespace files under /var/run/wireguard. The namespace file is named from the st_dev and st_ino of /proc/self/ns/net. The kernel drops the lock when the holder dies, but the files stay on disk. Today removeAllOrThrow in NetworkTestBed unlinks the gateway sockets and kills the namespace processes, but it knows nothing about these lock files. Repeated test runs would leave them behind in /var/run/wireguard. I don't rely on flock semantics for that cleanup, because the files cost nothing to delete and leftovers could confuse whoever inspects the folder.

Inside the bed I can't read /proc/self/ns/net for the client namespace. So I stat /run/netns/<client_>, which probably shows the same device and inode the service sees from inside. I must do this before the namespaces are torn down, and only when client_ is non-empty and the stat succeeds. The interface lock is keyed by clientInterface(). The state-folder lock lives in a temporary folder that goes away anyway. The new tests cover a second service hitting each lock: it should exit 1 with "is held by another tunnel service (pid ", the client network state should stay unchanged, and nothing should leak.